The daemon manager tests keep their own recording opener, a SystemOpener double that records opened targets and can be told to fail. The platform mock library probably already has an equivalent double. The tests should rely on that one shared opener instead, so there is a single fake to maintain and both test suites act the same way.

Right now the test support header declares `RecordingOpener`, which implements `platform::SystemOpener`. Under a mutex it stores every target passed to `open` until `fail_with` has been called, returns the list from `opened()`, and once `fail_with` has been called it returns an error without storing the target. `DaemonSession` holds one of these, and so does the `DaemonJourney` fixture. I expect the `FakeOpener` in `platform/mock/mock_app.h` to do the same job. If so, keeping a second copy here means it can drift from the shared one. I will delete the class from the header and its definitions from the source file, include the mock header, and change both `DaemonSession::opener` and `DaemonJourney::opener_` to `platform::mock::FakeOpener`.

The tricky part is whatever calls `opened()` or `fail_with`. I still need to check that `FakeOpener` offers matching accessors with the same meaning, including thread safety if the host opens targets from another thread. If it doesn't, those test bodies have to change too. I also need to check whether the header still needs `<mutex>` and `<optional>` once the class is gone. The tests that already assert on recorded and failing opens will confirm the swap keeps the same behaviour.